Collecting a pathway's hit positions in the ranked list ends with a general comparison sort and a duplicate removal. When there are many hits crowded into a short stretch of the list, this step is slower than it needs to be. I want it faster for those dense cases. The output must stay exactly as it is now: ascending, with no repeats, across all inputs, including values at the very ends of the 64-bit range. The ascending, de-duplicated ordering also needs to be reachable and testable on its own, apart from hit extraction.

Right now extract_pathway_hits appends positions through index.append_positions, then calls std::sort and std::unique. With many hits in a narrow range, the comparison sort's branches are close to random, so about half of them mispredict. If I set one bit per position over the range from min to max and read the words back in order with countr_zero, the result comes out sorted and de-duplicated with no data-dependent comparisons. The bitmap costs memory and time proportional to (hi − lo)/64 + 1 words, though. So I keep std::sort + unique for small inputs (below 8 elements) and for sparse ones where the words would exceed four times the count. A radix sort is the other option, but the bitmap is simpler and does the deduplication for free.

I pull the logic out into sort_unique_positions and declare it in the header next to extract_pathway_hits, so it can be tested directly. Edge cases: size < 2 returns early. Subtracting lo before dividing keeps the word count from overflowing for ordinary dense inputs. An input holding both 0 and ~0 produces an enormous word count, and the sparse check must route it to std::sort rather than allocate. The test should compare against sort+unique over random counts, bases and spreads so both paths get exercised, and also pin the {~0, 0, ~0} case to {0, ~0}.